The window's account settings offer only a password for signing in. A provider that refuses passwords over POP3 and expects an OAuth 2.0 access token therefore cannot be used from the window. Users need to choose token sign-in on the account page and give the command that prints the token. That choice must be read from and saved to the profile's NAME.conf.

The config page's header declares the account sub-page widgets: host, port, the Security combo kept in NAME.conf, the user ID and so on. Nothing lets the user say how to sign in. The command line is gaining `--auth` and `--token-command`, so the window needs matching controls. I'm declaring two members next to ComboBoxSecurity: ComboBoxSignIn, offering Password or "OAuth 2.0 token command", and EditTokenCommand, a line edit for the command. I'm using a combo rather than a checkbox because it follows the Security pattern and leaves room for more methods later. `build()` creates both widgets and names them so tests can find them.

Edge cases: an `[auth]` method the window can't show, such as an unknown value like sso, should leave the combo at -1 and the file untouched. Choosing Password should write method=password. The command field should be enabled only when index 1 is selected. A test should pin these cases down. It should also check that typing a command makes the next connection use the token, and that the choice lands in NAME.conf on save.